Two test runs can point at the same target folder at the same time, and each then writes, reads and deletes test files while the other works there. That corrupts both results. A run should refuse a folder that another run is already testing, and the report should say whether the folder was held.

Today TestRuns::Run picks the target folder and hands it to Refusal. Refusal only checks TargetProblem and then whether direct transfer is possible, so nothing stops a second run from working in the same folder. I want the run to own a folder lock for its whole lifetime, through the end stage and the log file. So Run declares the lock itself, and Refusal takes it by reference and assigns it. Making it a member would keep it alive past the run. Creating it inside Refusal would release it too early. The lock has to be taken after TargetProblem passes but before CheckDirectTransfer, because that probe already writes into the folder.

A lock can end up in four states: held, in use, unavailable, or never taken. When it is in use, the run refuses with TargetRefusal::InUse and a new language text. When it is unavailable, the run should still go ahead, but the console diagnostics should warn about it. RunReport needs fields for the lock state and the reason, and the JSON report gains a "folderLock" object. A test should pin down that a normal run reports status "held" with a null reason.